In the template editor and in the prototype name field, tags that a user types or inserts look like ordinary text. Nothing shows which tags the document recognizes for that context. Tags should stand out in both places, so users can check their templates and names at a glance and catch mistyped tags before they use them.

Right now the TemplateEditor builds a QPlainTextEdit, installs an event filter on it, and pushes each text change to setPrototypeTemplate. A tag menu is available for inserting tags, but the editor never looks at the tags already in the text. The prototype side panel's QLineEdit name field behaves the same way. I want one helper, TagMarker, that attaches to a text widget and marks tags. It takes the document and the tag set that fits the context: withFieldTags for templates, perRecord for names. Building it with the editor as parent ties its lifetime to the widget, so neither owner has to keep a member for it.

Because the marker must handle both QPlainTextEdit and QLineEdit, it probably cannot rely on a QSyntaxHighlighter alone. The line edit likely needs its own path, and that still needs a look. The marker should only display marks and must not alter the text, so undo through the textChanged hook keeps working. A test should check that known tags are marked and unknown or partly typed ones are not, in both widget types, and that marks update after edits and after undo.